When the unit's stored SCiB mapping places the same module on two strings (for example module 2 on string 0 and again on string 1), a commit from the SCiB tab after a discovery does not write the mapping the table shows. Each written record should name the string on which that copy's cell sits in the table, so each string keeps its modules. The pack's cell count should follow from those records, and the duplicate copy should keep its failed mark. Otherwise a commit silently moves a module onto the wrong string and changes the unit's layout.

In the commit slot, handModulesTo walks the table's placed modules through placedModuleAt. That call yields the id, cells, string, position and state of each one. Only the id and cell count reach the service's commit list through addCommitModule, and the string and position are dropped. The record-writing code after it therefore has no per-copy location. It probably has to recover the string from the module id, which cannot tell two copies of module 2 apart, so the second copy is likely written onto the first one's string. The cause is that the module id is being used as the key where the table's cell is the real unit.

My fix is to keep the location at the moment it is known. handModulesTo will return a list of string/position pairs, index-aligned with the commit list, and the records will be written from it. I prefer this over deduplicating the table or rejecting duplicate placements. The unit's own mapping already holds the duplicate, and the table displays it, so the commit should reproduce what the user sees rather than rewrite it. Pairing the places with addCommitModule only when placedModuleAt succeeds keeps the two lists the same length, and the existing 256 bound still applies to both. The slot still needs a look to make sure every place where the records take their string uses the returned list. While I am here, I will move the serial, string and cell-count id helpers into shared functions so the SCiB and CGM tabs compute the same parameter ids.

The test should load eight records with module 2 repeated: four modules of 12 cells on string 0, four of 9 on string 1. It then discovers and checks that the table shows module 2 at (0,1) and at (1,3). After a commit it confirms that the config-mode box appears and that the records read 1/0/12 through 2/1/12 in table order. It also pins the module count at 8 and the cell count at 87, the sum of the cells in those records. Finally it checks that the first copy ends confirmed and the second ends failed.